The list windows, starting with 欠费补交明细 (frm_qfbjmxcx), each repeat the same pieces: two date pickers, a grid, the default date range, grid setup, filter reset and the export-right check. Lists like 会员充值明细, 利润统计 and 积分明细 duplicate this. I want one shared base so every list window gets the same setup and behaviour.

Today frm_qfbjmxcx derives straight from plat::Form and declares its own DTPicker1, DTPicker2 and VSFlexGrid1. Form_Load pulls helpers from several places. Layout and the operator list come from cardlists, the default range and grid setup from plat::listframe, and the export check is a direct HasRight(rights::ExportExcel). Com_tj_Click wraps cardlists::Show in RunDb itself. The same pattern is copied across frm_czmx, frm_lrtj, frm_jfmx, frm_bkjl, frm_xmxsmx and frm_skxfmx. I'm giving these windows a common ListWindow base from statistics/list_frame.h. It owns the two pickers and the grid and offers setUpRange, setUpGrid, listRows and resetFilters. Free helpers (LayOut, ResizeTwips, FillOperators, ApplyExportRight) go in a listwin namespace.

In the header I swap the includes and the base class and drop the three inherited members. A comment on the constructor notes where they now come from. The .cpp still creates VSFlexGrid1 and, probably, the pickers, now assigning the inherited members. The tab order in the layout stays unchanged. A test should check that the default range, the grid titles and the filtered rows are unchanged, and that Com_dc is still disabled when the user lacks the export right.